The processor class carries the whole device link itself: the supervision timer, reconnection attempts, broadcast sweeps, listening scans, the checks and the identify blink. That makes it hard to follow and hard to test apart from audio and state handling. Unit connection handling should become its own component that the processor owns. Test helpers that drive reconnection results must keep working and observe the same behaviour.

The test access helper in this file reaches straight into PluginProcessor's private members. It sets reconnectInFlight and applyingReconnectResult, calls applyReconnectResult and kickReconnect, and reads started and pushParametersOnReconnect. All of that reconnection state is moving out of the processor into a separate UnitConnection class, which the processor holds through a connection pointer and forwards calls like setDeviceIp, chooseDevice and rescanDevices to. Once the move happens, these helpers no longer compile against the processor.

I keep each helper's signature, still taking a PluginProcessor&, so the existing tests don't change. Each one is redirected through a small private link function that dereferences p.connection. I prefer that to rewriting the tests to build a UnitConnection on their own, because the connection needs the processor's value-tree state, mirror, knob sender and registry, and the processor already wires those up. The helper still needs friend access to both classes, and the new class's friend declaration still needs checking. The connection must exist for the processor's whole life, so dereferencing the pointer without a null check is fine. A test should pin down that applying a result clears reconnectInFlight and arms the parameter push the same way it did before.